Each file item keeps its own copies of the file type and lower-cased extension. They are filled in once at construction, and a caller may pass values that disagree with the name. An item also counts as a folder if its type text happens to read "folder". What I want instead: the extension always comes from the original name, in lower case with the dot; whether an item is a folder depends only on its directory flag; and a preview with no rules still gives files lower-case extensions. A name that comes out unchanged should share the original's text rather than allocate a copy.

Today FileItem carries two extra QString members, file_type and extension, and the constructor accepts both as parameters. complete() fills them only when they are empty. The extension becomes split_extension(original_name).extension.toLower() if the name contains a dot, and file_type becomes "folder" or "file" from is_dir. So every item pays for two stored strings, and the lower-casing allocates a new one for each item at load time. A caller that passes its own extension or type can also leave the item contradicting its own name. is_folder() then looks at is_dir or at the type text, so the answer has two sources.

I want the name to be the only source of truth. I'll drop both members and both constructor parameters, and derive the answer when asked. extension() returns the lower-cased tail from extension_start(original_name), or an empty string when the start is at the end of the name. has_extension() compares that start with the name's size. is_folder() reduces to is_dir. The tests still ask for file_type(), so that should probably become a small accessor built from is_dir; I need to check that it does. I could instead have kept a cached lowered extension and just stopped accepting it from callers. But the cache is exactly the per-item allocation I'm trying to avoid, and it can still drift if original_name changes.

The preview pipeline is where this matters. It rebuilds names from a base plus the extension. If it appended extension(), every pass would create a fresh lowered string. I'll add append_extension(QString&), which copies the original tail into the caller's buffer and lowers ASCII capitals in place. For non-ASCII tails I'll fall back to toString().toLower() and append that. Unicode lowering can change length: U+0130 becomes 'i' plus a combining dot above, so in-place code-unit edits would be wrong there. extension_is_lower() lets the pipeline tell when the extension is already its own tail. In that case, a name that comes out unchanged can reuse original_name's storage, and the new pipeline test checks this through constData.

There are edge cases to pin down. ".GITIGNORE" must yield no extension. "名字." yields just ".". "ARCHIVE.TAR.GZ" yields only ".gz". "备份.2023-01" has no letters and counts as lower. Full-width ＴＸＴ and ÄÖ take the non-ASCII path. Writing through name.data() is only sound if the QString detaches first. append() already detaches, so a string the caller shares with another copy must not be modified; I'll test that directly.

Every call site that passes the old positional arguments has to move. The tests here pass empty file_type and extension before the size, and those slots simply disappear. The same shift applies in the pipeline tests and probably in the scanner or loader code that builds items, which I still need to go through. Anything reading the extension or file_type member directly will need the method call instead. The constructor comment should now promise only that an empty new_name becomes the original name, plus the file-system reads.

The model tests get a table over name, expected extension() and whether it is already lower. For each row I'll check has_extension(), extension_is_lower(), and appending onto a fresh string and onto a shared one. The shared one must stay "BASE" afterwards. The existing completion test switches to the accessors and keeps checking that new_name defaults and has_change() stays false. The pipeline test covers what users see: with no rules a file keeps its base and takes a lower-case extension, and a folder such as "相册.JPG" keeps its name untouched.